The flash subcommand still writes its own output and hands back a bare exit code. Help text and the final status line go straight to stdout, and the outcome-to-exit-code mapping is private to flash. As a result the caller cannot capture what flash printed, cannot record its outcome the way other subcommands report theirs, and a quiet setting given to the whole program does not reach it. Flash should return its result (exit code, status, output text, file) as data for the caller to print or record. Exit codes and printed text should stay as they are for an ordinary run.

Today runFlash parses its arguments and, for help, puts kHelp and the common options text on stdout itself. It builds a CliSession from the parsed options and the per-command quiet only, and makes Procedures from the loader alone. It then selects the firmware inside its own try block. A LoaderError becomes kExitIoErr, and an empty path becomes kExitDataErr, each after a report line. Next it asks runOperation whether the procedure was reached at all, and if not it reports and returns kExitCancelled or kExitUnavailable. Finally it maps FlashProcedure::Outcome through exitCodeOf and prints Status[3] with printf. All of that is tied to stdout and an int, so a caller that wants a record of the run gets nothing but the number.

The other subcommands are moving to a shared result object. The send code already accumulates its answers into result.output and result.extra. OperationSupport::selectFirmware now catches LoaderError itself and returns an optional refusal carrying kExitIoErr or kExitDataErr, plus the file when the path was refused. runOperation now takes the subcommand name and returns a full result. So flash should stop carrying its own copies of that logic. It passes the name "flash" once, returns the refusal unchanged if there is one, and otherwise takes runOperation's result. Help becomes the result's output instead of a direct write. I drop exitCodeOf, the try block and the direct writes, and with them the LoaderError and cstdio includes. The exit-code mapping probably lives in runOperation now, and I still need to check that it matches flash's old mapping, in particular Mismatch to kExitProtocol and Cancelled depending on whether the run was interrupted.

The status line used to be printed only when the procedure was reached. Now I set the output to the status plus a newline unless the exit code is kExitUsage or the outcome is "connection-failed". Those two cases have already been reported on stderr, or are a missing answer to a question, so printing Status[3] again would duplicate it. The session's quiet becomes the per-command quiet or the global flags.quiet. Procedures receives &session.questions so that flash's prompts go through the session's answered-question handling. endOperation still runs before returning.

Tests should pin down several things. Help yields exit 0 with both help texts in the output. A missing file yields kExitDataErr with the file set, and a loader error yields kExitIoErr. A successful flash gives the status line as output, and a connection that cannot be opened gives no stdout output. Global quiet suppresses progress.